Two problems with the tool panel. First, its controls only rearrange into one or two rows when the main window itself is resized, so if the panel's width changes for any other reason the controls stay in the wrong arrangement until the window is dragged. They should always fit the panel's actual width. Second, the small hand-drawn icons, such as the alignment and merge buttons, look exactly the same when their button is disabled. The platform's greyed rendering of dark lines is indistinguishable from the lines themselves. Users cannot tell these buttons are off, so they need a clearly faded look.

Right now TForm1::resizeEvent calls applyStatusPanelWidths and then placeToolPanelRows. That ties the row arrangement to the main window's size, not the tool panel's. The panel is told not to hold the window wide (setMinimumWidth(1)), so its width is decided by the layout. That width can differ from what the window's resize event reports, and it can change without any window resize event at all. Deciding the arrangement from the wrong event is the root cause. The arrangement should follow the panel's own resize.

Qt has no resize signal on a plain QWidget. Subclassing the panel just to override resizeEvent would be heavier than needed, since toolpanel is a bare QWidget built in buildToolPanel. A small event filter object that runs a callback on QEvent::Resize fits better. It is parented to toolpanel and installed on it, so it lives and dies with the panel. Its callback is a lambda calling placeToolPanelRows. It returns false so the event still reaches the widget normally. With that in place, the call in resizeEvent becomes redundant and should go, otherwise the rows get placed twice per window resize. I also reword the comment on setMinimumWidth to say the controls fit the panel's width. One thing to check is that placeToolPanelRows does not itself resize toolpanel in a way that re-triggers the filter endlessly. The panel's height is fixed at kToolPanelHeight, so that is probably fine.

For the icons, alignIcon and mergeIcon return QIcon(pixmap). The style then generates the disabled mode itself, and for thin dark lines that greyed version reads as the same picture. I add a helper that takes the drawn pixmap, paints it at reduced opacity into a transparent pixmap, and registers that faded copy as the QIcon::Disabled pixmap. Both icon functions call it. Before doing so they must end their QPainter, because the pixmap is still being painted on while the painter is active. Any other drawn icon added later should go through the same helper.

Tests should pin two things. The tool panel's row arrangement must update when the panel is resized on its own, not only through the window. The drawn buttons' disabled icon must differ visibly from the normal one. The existing window-display tests that toggle buttons on and off still need to pass. Those tests probably also need a look at how they trigger New now that the panel's layout can shift.